The preview command still insists on LINE and TRAIN on the command line and falls back to the fixed scenario's name and train number on its own. Compile and check are moving to one shared way of finding a scenario's descriptions and names, for instance from a project's scenario.json. Preview should find its scenario the same way, so a user can run it bare in a project folder as they would compile. When it writes binary files under the fixed default names, it should warn, just as compile does, so nobody overwrites another scenario's files by accident.

Today `add_preview_options` declares LINE and TRAIN as required positionals and adds its own `--name` and `--train`, with `PreviewOptions` defaulting `name` and `train_number` to `kScenarioName` and `kTrainNumber`. `run_preview` takes the options as const and goes straight to `usage_fault`. Compile and check now hand their arguments to a shared scenario-arguments object, which declares the options and later resolves the line path, the train path and the names. Preview is the one command left parsing LINE and TRAIN itself, so it answers differently from its siblings for the same folder.

I will give `PreviewOptions` a scenario-arguments member and call its `add_to` on the subcommand in place of the four hand-made options. Those options are probably declared in that shared code now. Port and `--write` stay as they are. `name` and `train_number` lose their defaults because the lookup supplies them. Compile and check resolve inline in `run`, but preview keeps its state in a plain struct and has extra work for `--write`. So I will put the resolution in a small local function that fills `line`, `train`, `name` and `train_number`. It returns false when the lookup fails, and the lookup has already explained why on `err`. `run_preview` then drops const, runs this first and returns `kUsage` on failure, ahead of the existing `usage_fault` check. That way the name checks in `usage_fault` see the resolved names.

For `--write`, a relative folder should probably resolve against the project folder, as compile's output does. I will pass it through the shared `from_folder`. I warn about default names only when a folder was given, because without `--write` nothing reaches disk. The warning lists the files actually at risk: cells, station table and grid, built from a `ScenarioFiles` made from the resolved folder and names. Since the helper runs once before serving, the warning appears once per run, not at every recompile.

Tests should cover several cases. Preview with no positionals in a folder whose project file names the descriptions should find them. Explicit LINE and TRAIN should still work. An explicit `--name` or `--train` should still win. A failed lookup should exit with `kUsage` before anything is served. With `--write` and defaulted names the warning must appear, and it must not appear without `--write`. A relative write folder should land under the project folder.